The questions asked before an edited listing is replaced or the program closes are hardcoded in Russian, so users of any other language see them untranslated. They should follow the system's language, the same as the program's other texts, and fall back to English when no translation exists.

Today the header declares kListingEditedQuestion and kListingEditedOnCloseQuestion as extern const QStrings, and they are built once, at static initialisation, from Russian literals. A constant built that early is made before any translator is installed, so it can never be translated. I am turning both into functions that call QCoreApplication::translate under the "tonvell::app::ListingGuard" context, with English source text. Each call then gets the current translation. The default argument of MayReplaceListing becomes a call to ListingEditedQuestion(). That is fine, because a default argument is evaluated at each call, after the application has installed its translations.

Every user of the old constants has to change. That means the MayClose call in TForm1 and the tests that compare the message box text. The tests should compare against the function's result, not a literal, so they pass whatever language is active. The implementation file needs to include QCoreApplication.